When a parameterised audio-driver test fails, or when the tests are listed, googletest shows each driver case as an opaque dump of bytes instead of its name. I want the case's readable name there, matching the other parameterised suites, so failures are easy to trace.

DriverCase is a plain struct, and googletest has no printer for it, so wherever it prints the parameter it probably falls back to a raw byte dump. That includes failure messages and the GetParam() note in the test listing. The name generator lambda in INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test names HeadlessDefault and ChosenByTheUser, but that only covers test names, not the printed value. I will give googletest a PrintTo overload for DriverCase in the same anonymous namespace, where argument-dependent lookup finds it. I prefer that to an operator<<, which would give the struct a general stream operator just for the tests' sake. It should print only the name: the HeadlessDefault case has nullptr in its middle field, so streaming every field would pass a null char pointer to the stream.

The same pattern goes into the other parameterised suites. Their lambdas' parameter also gets renamed from info to row so that every suite reads alike. This is cosmetic and keeps the names each test gets, except in the fill-rectangle suite, whose generator now names each case with TestNameOf of its name instead of "Case" and its index. A check should confirm that the listing and a forced failure show the case name rather than bytes, and that the two test names stay as they are.